Chunk and folder cleanup in the table storage code hides its own failures. When making a cold-volume link fails, the error text reports the cleanup's result instead of the link error. The sweep for unpublished chunk directories ignores listing and removal errors, so a write can go ahead over leftovers it could not clear. When that sweep runs after a change is already published, an error from it must not make the committed change look failed. Separately, appending to a table turns an out-of-memory failure into an ordinary error message instead of raising it as a memory error.

Today `removeLeftovers` walks the table directory with `fs::directory_iterator(tableDir, ec)` and removes unnamed chunk directories with `fs::remove_all(..., ec)`. Every error goes into one `error_code` that nobody checks. If the listing fails, the loop simply sees nothing. If a removal fails, the chunk directory stays and the caller is never told. For a linked chunk, `fs::read_symlink` can fail too, and the code then hands its empty result to `remove_all` anyway. The comment I am adding says a write sweeps these leftovers before it takes chunk ids. That makes a silent failure dangerous: a stale `cNNN` directory could still be sitting where a new chunk is about to go. I still need to check where that pre-write sweep is called and confirm it runs before ids are assigned.

So I want the sweep to fail loudly. I will list the folder with `files::listFolder` and remove trees with `files::removeTree`; the other call sites that are moving to those helpers suggest they throw on failure rather than fill in an error code. A failed link read now skips removing the target, instead of acting on an empty path, while the link itself is still removed. I am leaving the removal of `manifest.tmp` files on the quiet `fs::remove(path, ec)` path. I could also make those removals strict, but that would refuse writes over a stray temp file, which seems heavier than the risk justifies.

Making the sweep throw creates a problem for the callers that run it after publishing: `publishManifest`, the end of `writeRows`, and `truncateTable`. By that point the manifest is written and the change stands. An exception there would tell the user a committed write failed, and a retry could duplicate rows. I considered putting a try/catch at each of those three sites, but a single `noexcept` wrapper, `removeLeftoversAfterPublish`, states the rule once and cannot drift apart. Whatever it leaves behind, the next write's strict sweep picks up.

The link failure in `writeChunk` is a plain ordering bug. `fs::remove_all(real, ec)` reuses `ec` before the message reads `ec.message()`, so the user sees the outcome of the cleanup, often a success message, instead of why the symlink failed. I will take the message first. I will then clear the real directory with `files::removeTreeIfCan`, since a cleanup failure there must not replace the link error that is being thrown.

`DfsTable::append` catches `std::exception` and turns it into `errMsg` with a false return. That also swallows `std::bad_alloc`, which the rest of the system probably raises as a `MemoryException`. I will map `bad_alloc` to `MemoryException` and let an existing `MemoryException` pass through untouched. Both catches sit before the generic `std::exception` handler, so they take priority. This assumes `MemoryException` is not itself caught elsewhere in a way that expects it to come through `errMsg`; I should check that.

For tests, I want to cover four behaviours. First, a forced link failure should produce an IOException whose text names the link error, and should leave no real chunk directory behind. Second, a leftover chunk directory that cannot be removed (for example, under a read-only parent) should make the next write fail instead of reusing the id. Third, with the same obstacle in place after the manifest is written, the write should still report success and its rows should be readable. Fourth, a dangling or unreadable cold link should still have its link removed. If practical, an allocation failure in append should surface as a memory error rather than a false return.